Several source lines run past the project's 120-column limit, and other wrapped statements are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore reports differences. The source should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs hold only real edits.

In `choose_pivot_col` the `candidate` ternary is wrapped by hand: the second alternative sits under the first with aligned continuation. The formatter, probably clang-format, would instead break after the `=` and keep the whole ternary on one indented line, since it fits within 120 columns. In `pivot`, the `zero_terms_exact` initialiser runs past the limit on a single line. I am treating this as a mechanical reformat of the whole tree, not hand edits to this one file. The same pass reflows a long `printf` call, test expectations, raw-string constants, a one-line `write_problem` body and a stray blank line in other files. Accepting the formatter's output everywhere is better than tuning each spot, because any hand layout would be undone by the next run.

No expression, condition or comment changes. The sign rule with its M-part-first tie handling and the `isfinite` check on `key_row` stay as they are, so no new test is needed. The existing tests, including the key-column and pivot reference cases, should pass unchanged. The formatter packs the `KeyColumn` case table two entries per line for the cases without comments. That is harmless but less readable, and it still needs a look.